Bumping a discount curve, or refitting a Smith–Wilson curve, can quietly give wrong figures when the day count cannot produce a year fraction without a calendar or a termination date. In the bump, any node where the year fraction fails is treated as time zero and left unshifted, with no error. In the refit, a maturity can regenerate as a date whose year fraction the convention cannot give, and nothing flags it. Both operations should refuse such curves with a clear error rather than return partly shifted or inconsistent results.

Today `shift_discount_curve` loops over every node, calls `calendar::dcf` with default `DcfOptions`, and when that fails it uses a tau of 0.0. That is below `kTimeGuard`, so the node keeps its discount factor. For a convention like bus252, which needs a calendar, or one that needs a termination date, the shift silently misses those nodes and the caller gets a curve that looks bumped but is not. `regenerated_dates` for `SmithWilson` only checks that adding days to the base date stays in range. It never checks whether the convention can give a year fraction at the regenerated date, so the refit that follows would fail on its own terms, or worse.

My fix is to call `calendar::check_dcf_without_options` on each date before the year fraction is taken and to return its error. I prefer this to keeping the fallback to zero or skipping bad nodes, because a partial shift is exactly the silent error I want gone. In the shift loop I also start at index 1, since the first node sits at t0 and has no time from itself, so it needs no check and keeps its value. Once the check has passed I can take tau from `curve_dcf` with no fallback. The comment on `regenerated_dates` needs updating too: the curve's rate at those dates is read first, and then the refit refuses them.

The Smith–Wilson field check now rejects bus252 at read time, which covers the calendar case there. The termination-date case still reaches the refit. Tests should cover three things: a discount curve under a calendar-needing convention gets an error from the shift instead of unshifted nodes, a curve under a normal convention still shifts every node after the first, and a regenerated maturity that needs a termination date fails with a "SmithWilson"-labelled error.